Code and tests that need to reach the results window while it is up currently have to go through shared module state. The results window should report for itself whether it is open, and its header should make clear that it only draws while the lesson's rules close the series.

Today `classificaform::mostra` builds the window from `Modulo1.livello`, shows it modally over `owner`, and returns only once the window has closed and been destroyed. Because of that, anything that has to act on the window during those moments needs a handle to it. This includes tests that click its buttons. That handle probably sits in `Modulo1`, the way the error review's instance did until `FRM_ERRORI::esistente()` replaced `Modulo1.istanzaFRM_ERRORI`. With `modulo1.h` moving under classification, I want each window to own its "am I up" answer instead of the module holding pointers to windows.

I'll add a static accessor on `classificaform` that returns the live window or nullptr, matching `FRM_ERRORI::esistente()`. The pointer has to be cleared when the window is destroyed, not just when it closes, so it never dangles. A new opening then yields a fresh instance. I'll also fix the header comment: the window only draws, and the series is closed by the rules in classification/lezione.h. Callers that used the module field still need a look. A test should check that the accessor is non-null while the window is shown, that it is null after the window closes and is destroyed, and that the next opening gives a new window.